When the debugger client sends a break (Ctrl-C) while a monitor command is running a script that includes a run, the whole script is thrown away: the run stops, and every command after it is skipped too. At the shell prompt, a first Ctrl-C only stops the run and the script carries on, so the two behave differently. A client's first break during a run should behave like that Ctrl-C: stop the run, let the command report the stop, and leave the rest of the script alive. The script should end only on a second break, when the link is gone, or when it starts another run, so a loop of runs can still be broken out of.

Today `stop_for_client` sets the break flag and then, if a monitor command is in progress with a shell and `monitor_broken` is not yet set, it sets `monitor_broken`, calls `tclsh_cancel_script` and raises the interrupt with `tclsh_interrupt(s.shell, 1)`. So the first break always cancels the script. A monitor command like a run followed by a print therefore loses the print, and the stop is not reported the way the shell reports a Ctrl-C.

I want to tell a first break apart from a later one. I'll keep `monitor_broken` to mean "a break came during this command" and add `monitor_cut` to mean "the rest of the script is cancelled". `gdb_target_monitor` resets both. In `stop_for_client` the early return checks `monitor_cut`. A first break that lands while `sim_running()` is true and the link is still `active` only interrupts. The script is cancelled, and `monitor_cut` set, on a second break, when nothing is running, or when the link is gone. Those three cases keep today's behaviour. To catch a loop of runs, `monitor_run_watch` calls `stop_for_client` again when `monitor_broken` is already set. That is a second call, so it cancels the script. I could instead keep a counter of breaks or cancel on the run's stop report, but the run watch is already the place where each run of the command starts, so this needs no new hook.

Counting first and second breaks means one break byte must reach `stop_for_client` exactly once. `client_break` and `gdb_look_while_sending` both read `gdb_engine_take_break`, and on `gdb_input_break` they treated the byte as a reason to stop work themselves. The byte also goes to the interrupt operation, which probably calls `stop_for_client` already; I still need to confirm that path. If both paths acted on it, one Ctrl-C would count as two and cancel the script. So `client_break` will return true at once for a break byte and leave the stop to the interrupt operation. `gdb_look_while_sending` will no longer set `stop` from a break byte. In both places, packets and link loss still end work as before.

A second problem comes from the interrupt level. After a first break the shell's interrupt level stays raised while the script goes on. `stop_if_interrupted` sets the break flag whenever `tclsh_interrupt_level` is nonzero, which exists to catch a Ctrl-C that came before a run started. A Ctrl-C that an earlier run already answered should not stop a later one. So it will ask `tclsh_interrupt_unanswered` instead, and `gdb_interrupt_clear` will mark the Ctrl-Cs answered with `tclsh_interrupts_answered` as well as zeroing the level. Where else, inside a single monitor command, an answered mark gets set still needs a look. In `serve_packet`, the clear moves after `link_arm`, so a Ctrl-C after that point counts against the link rather than against the finished work.

Edge cases: a break before any run (nothing running) cancels at once, as now. A break while the run waits for its first output to be acknowledged must still stop that run through `stop_if_interrupted`, because it is unanswered. A dropped link always cancels. A second break during the same run cancels even though the run is still going.

Tests should check the following. A script with a run and then an echo, given one Ctrl-C during the run, stops the run and still prints the echo. A loop of runs given one Ctrl-C ends at the next run. Two Ctrl-Cs during one run end the script. Closing the link mid-run ends it. One break byte never counts as two. A Ctrl-C sent while the first output awaits acknowledgement still stops the run.